The start-screen test for a chosen window size re-checks HUD details that the drawing tests already own: the bar at several columns, the slot marker and the white position and inventory texts. It should check only what follows from the size, leaving no unused helpers behind.

ChosenSizeCarriesIntoTheGameAndItsHud currently samples the bar at columns 5, 400, 900 and W - 1. It expects a dirt cell at (138, H - 38) through cellColour. It also scans two boxes with anyPixel and isWhite to find text. Every pixel of the band is already checked by the drawing tests. So this test repeats their work, and it breaks whenever text or the slot layout changes, even when sizing is fine. What really shows that the band follows the size is its right edge and the corner buttons.

I'll keep one column, W - 1. There I check that the world reaches H - 51 and that rows H - 50 and H - 41 are bar black. I keep the two kButtonGrey points and update the comment to match. After that, isWhite and anyPixel have no callers here. I'll delete their declarations and definitions, but first I'll grep to confirm that no other test still uses them. cellColour and describe stay, since other code may rely on them.